The logic that flattens an image to grayscale for OCR, with transparent areas read as white paper, is private to the Tesseract recognizer. Other recognition or preprocessing code needs the same conversion. It should be shared in one place so that every caller treats transparency the same way.

Right now the Tesseract recognizer has a file-local toGray. Opaque images go straight to Format_Grayscale8. Images with an alpha channel are first painted onto a white RGB32 canvas with QPainter and then converted, so transparent regions come out as white paper rather than black. Other code that feeds images to recognition probably needs this same rule. Copying the function would let the copies drift apart, for example one of them forgetting the alpha case and treating transparent pixels as ink.

I'll move the function into a shared Grayscale header and source and include Grayscale.h here. Because the QPainter usage leaves with it, the QPainter include goes too. The existing call sites in this file should keep working as long as the shared function keeps the same name and signature; I still need to check that, along with the build file entries for the new source. A test should pin down two cases. A fully transparent image becomes all 255. An opaque image converts exactly as it would through convertToFormat to grayscale.